The grid's public header doesn't say how the grid behaves in three cases that window code relies on. It doesn't say what happens when the grid gets the focus with no current cell. It doesn't say whether a control laid over a cell's rectangle gets its own keys. It doesn't say whether an open editor reports afterEdit while its window is hidden. Writers of window code have to read the implementation to find out. These contracts should be stated next to the members they concern. The header should also follow the same formatting as the rest of the code base.

The header already documents most of the grid's contract in comments beside each member. row() says only that it returns the current row and 0 when the header is current. It says nothing about how a current cell comes to exist in the first place. The existing test for move notifications shows the answer: a grid that gets the focus without a current cell makes its first cell current. That test also logs beforeMove and currentCellChanged. So the move is asked like any other, and a window that refuses moves sees this one too. I want that stated on row(), since that is where a reader looks when wondering why row() is 1 on a freshly shown grid.

cellRect() says it returns the cell's rectangle in the grid's pixel coordinates, and an empty one for a hidden cell. Its typical use is already hinted at by dateEditRequested: the window shows its picker over cellRect(row, col). The part missing is the whole recipe. The control must be a child of the grid and raised, and given this geometry it covers the cell exactly. The grid then leaves that control's keys to it rather than treating them as navigation. The comment should say this so window code doesn't filter keys itself. I still need to check in the source that the key filter really steps aside for such children, so the comment matches what the code does.

afterEdit says only that the editor closed and the cell holds its final text. A window with tabs, or one being closed, may hide the grid while an editor is open. The editor then stays open and afterEdit is not raised. A handler that expects afterEdit on every hide would be wrong, so I add that sentence. This too should be checked against the event filter and the finishing code before I commit to the wording.

At the same time, the header is brought in line with the project's formatter settings. That means access specifiers indented by two, and trailing comments aligned across neighbouring lines, as in the rows()/setRows, editText/setEditText and moveAsked/askEdit pairs. The test file, the workbook saver, the twips helpers and the printer get the same treatment. I keep this purely cosmetic so that no declaration changes and nothing that includes the header needs touching.

The print code also changes elsewhere. Bold now follows the totals row or the item's own font and no longer comes from the caption row. The cell padding is smaller, and the PDF page size is pinned. Those changes belong in the print code, not in this header. For tests, the focus rule is already pinned, including the before/now order. A test could confirm that a raised child placed at cellRect receives typed keys while the grid's current cell doesn't move. Another could hide the window with an editor open and check that no afterEdit is logged.